In a battle level, the "OnDestroyedBall" event reports the ball's own player instead of the player whose match destroyed it. So when the computer rival completes a run, the balls it takes are counted for the human player. They land in the player's ball count even though the player earns no points for them. The reverse also happens: when the player's match takes a ball the rival shot in, that ball is not counted for the player. Each destroyed ball should be credited to the player who made the match, the same player who gets the match's points.

Right now `ProcessPendingShots` runs `FindMatches` for each queued check. Every run of three or more gets its indices pushed into `m_destroyList`, which is a plain vector of ints. After that, `DestroyPiece` is called on each index with raiseDestroyed set. When it fires "OnDestroyedBall", it sets "Player" from `piece->GetPlayer()`, which is the player of the ball itself. The train's own balls and a shot ball of the first player therefore report whatever player that ball carries, not the player who matched them. `MatchCheck` does know the player whose match it is (`check.player`), and `RaiseMatchEvents` already receives it. But that player is lost once only the index goes into the destroy list.

My fix is to make each destroy-list entry carry its match player along with the index, and to pass that player into `DestroyPiece`. I'll add an optional destroyer parameter to `DestroyPiece`, defaulting to nullopt, so the other callers (the walking destroys, force pushes, and anything else) keep reporting the piece's own player. I considered changing `GetPlayer` on the pieces, or re-stamping balls when they join a run. I rejected that because the piece's player still matters for other things, and the event only needs to say who destroyed the ball at this one point.

A ball can fall inside two runs in the same frame. The existing de-duplication keeps the first entry, so the first check that claims a ball decides its destroyer, which matches how the existing dedup keeps the first entry. The membership test is now a `std::find` against ints in several places: `FindMatches` twice, and in another file `GetFlavorsPresent`. All of these need a shared `IsPendingDestruction` helper that compares indices. The header needs `<optional>`, the new element type, and the changed member type. The destroy loop moves the vector out and then clears it as before.

Tests should check four cases, each ending with three "OnDestroyedBall" events that all carry the matcher:
- the rival matching the train's own balls
- the rival matching with one of the player's shot balls
- the player matching with one of the rival's shot balls
- the player matching the train's own balls

A battle-level check would also help. It would confirm that the balls counted for the player, meaning any not tagged as the second player, equal the balls the player was paid for through chain-match and points events. That ties the count and the points together.